Counting distinct values in a text column is slower than it needs to be when the column is already in ascending order, as with a sorted key column. In that case every value is still hashed. For sorted text columns without missing values, the distinct count should come back faster, and the result must be exactly the same as before.

Right now count_distinct dispatches on c.type() and calls distinct_with, which, judging by its name and how it is used, hashes every element into a set. For a text column that is already sorted ascending, the distinct count is just one plus the number of adjacent positions where the value changes. That needs only neighbour comparisons with str().compare and no hashing. I put a fast check in front of the switch. I split the rows with even_ranges and worker_count and run them through run_ranges. Each range counts its changes and gives up the moment a comparison returns greater than zero. Each range starts at its own begin, so it compares row begin-1 with row begin, and boundary pairs are covered exactly once. Row 0 is skipped, and the total starts at 1.

Edge cases: I bail out for columns with a mask, because missing values would need their own handling. I also bail out for empty columns and for non-Text types, which go through the existing path unchanged. Equal adjacent strings add nothing. An unsorted column costs at most one full scan before falling back to hashing. Tests should cover a sorted column with duplicates, a column unsorted only across a range boundary, a single row, and a masked sorted column.